Adding a block of rows to the Halvern grid, and then searching or repainting it, is slow on large grids. Add(Row, Count) inserts and sizes one row at a time, so each insertion shifts all the storage below it. SearchCol copies every cell's text it reads. Bulk insertion, bulk row sizing, per-row colouring and text reading should scale with the size of the job, not the grid's, with the same results as today.

Today HalvernGrid::Add calls addItem with an empty string once per new row and then setRowHeight for that row. Each addItem reshapes the store, and each one inserts cols cells into the middle of the text vector, so adding Count rows costs Count full moves of everything below. SearchCol calls textMatrix for each row, which returns a QString by value, and then trims it. I want CellGrid to offer a single insertRows(index, count) that does one storage move, fixes the cursor and selection, and leaves the grid as count addItem calls would. It takes the same bounds: from fixedRows to rows, raising Invalid Row value otherwise, and doing nothing when count is zero or less. I also want setRowHeights over a range with a single geometry and repaint, and a setRowBackColor for one row's columns that leaves the cursor, the selection and FillStyle alone, so no cell events fire.

For reading, cellText returns a const reference. columnTexts gives a strided view over one column, and it still raises error 381 for an out-of-range row, so callers see the same failure as before. Both are only valid until the grid changes. That has to be documented, and SearchCol must not modify the grid while it walks. Tests should pin down that insertRows matches repeated addItem calls in row contents, heights, cursor and selection, that the bounds raise errors, and that the view reads the right cells.